The line reader's tests depend on machinery that belongs to the reader alone. It has its own result values for a finished or interrupted read, and its own exception for a line that is never sized. They also reach the disk directly through a folder path. Other parts of the compiler stop in their own ways too, such as an error exception that carries a text.

I want one shared way to report "go on", "stopped" and errors across the compiler. I also want every file read, write and existence check to go through the form's folder. The reader tests should then follow that, with the same behaviour checked as today.

Right now `t.leggi()` returns `esito_linea::completa` when a line is read through, or `esito_linea::interrotta` when a refused value ends the read. A line that is never sized throws `lettura_fallita`, which comes from its own header in the compiler. The route compiler, for its part, stops with `fine_con_errore` and a text in `a`. That is at least three ways of saying "stop here", and each caller has to know which one it will meet. File access is just as scattered. `scrivi_tutto` and `leggi_tutto` take a bare path from `file_linea(f)` or `file_treno(f)`, and the tests check that a file is gone with `std::filesystem::exists`, as if `Form1::cartella` were only a path.

I want every stop to go through one state type from `base/stato.h`. A successful section read reports `esito_lettura::continua`, a refused value reports `esito_lettura::interrotta`, and a hard stop throws `interruzione`, whose state has a kind and a text. The reader's separate header goes away. I prefer this to keeping `lettura_fallita` and adding a bridge, because a bridge would keep two types that mean the same thing. Callers such as the resource-limit tests can then catch `interruzione`, look at `e.s.genere()`, and rethrow anything that is not `genere_stato::errore`. A stop of some other kind is then not taken for a compile error.

For files, I make `f.cartella` an object that the helpers are handed: `scrivi_tutto(*f.cartella, ...)`, `leggi_tutto(*f.cartella, ...)`, and `f.cartella->esiste(...)` for the checks. I don't want to keep building paths and calling `std::filesystem` in each test. With the folder as an object, all file access in the code under test goes through one place. Fixtures such as `form_di_prova` can then own the folder, where today each test builds a `cartella_temporanea` and copies its path into the form.

The edge cases have to behave exactly as before. A line whose sizing item is the last one never sized, or one hidden behind too many ruler items, must still throw, now as `interruzione`, and leave `numero_celle` at -1. A refused length of 1000001 must still return the interrupted outcome and still leave `stazioni[84].fine` stored with no model built. After a refused value, `file_linea` and `file_treno` must both be gone, which is now checked through the folder. The error offset must still point at the right text in the string read back from the file. The rule about the last item of the file that is not examined must still give error 25 and keep "sfondo uno" at 4.

Many places move with this. There is `linea_di_prova` and probably its `file_presente`, the file helpers' signatures, and `Form1::cartella` itself. The other reader tests, for gradients, signs, boards, mountains and curves, need the same edits. So do the resource-limit tests, which should use sizes read back through the folder in place of `fs::file_size`. The places that throw `lettura_fallita` or `fine_con_errore` in the compiler still need a look so that they raise the shared state.

What the tests should pin down is that nothing observable changes. The cell counts stay as they are, 160, 180 and 200 in the cases here, along with the rounding of halves to even and `percorso.size()` being one more than the count. So do the error numbers 102 and 25, and the deletion of both files after an error. What changes is only how the outcome is spelled and how the file is reached.